Choosing an archive copies the whole file into a temporary folder before checking it. A database file that has grown to tens of gigabytes, mostly empty space, leaves the program copying for a long time and filling the temporary folder. Examples are a file left behind by a program that died mid-write with a journal beside it, or a disk image. Choosing such a file should answer at once and never need more temporary space than a small folder holds. A file that is no database should be refused without being copied. A real archive with an interrupted write should still be accepted, its journal taken back, and all its draws read.

Today `copiaDatabase` hands the open file to `copiaFile`, which copies the whole of it into the new file and reports whether it worked, with the errno and whether it was the copy that could not be written. For a 64 GB file that is mostly hole, that means reading and writing 64 GB into the temporary folder just to learn whether SQLite can open it. The cost comes from copying bytes SQLite would never look at, so the answer is to copy no more than SQLite reads. Refusing big files outright is the wrong fix, because a real archive with a hot journal can legitimately have grown that large.

What SQLite reads is told by headers. The database header, when it is valid, gives the page size and page count. The count is trusted only when the change counter agrees with the version-valid-for field; otherwise the whole size is used, because older writers leave the count out of step. A header that SQLite would not open means the file is no database, so nothing needs copying. A journal's header records how many pages the file had before the interrupted write. Rolling back cuts the file to that size, so pages past it are never read. For a write-ahead log, only the frames whose salts match the header count, up to the first frame that does not match; a hole reads as a mismatch. Holes inside what is copied should stay holes.

`copiaDatabase` then needs to report three outcomes rather than a bool: done, not a database, and failed. The caller in `INIZIO::archivioDaScegliere` refuses anything but done. The refusal message for a non-database probably needs checking: it should name the path the user gave, along the lines of "Il file … non è un database".

The test should build both cases. The first is a real archive with an interrupted write, truncated up to 64 GB and with its journal beside it. The second is an empty 64 GB file carrying a copy of that journal. Each choice runs under a temporary folder limited to 64 MB and must finish within 5000 ms. The empty file must be refused with the non-database message. The archive must be taken, becoming `PercorsoArchivio`, with its journal gone once taken back. After `Command2_Click`, the container must show 6800 draws.